When the output name "vorda.xy" is a link to the standard output and that output is a pipe, the records never arrive. The run should write its records through the pipe and exit cleanly with nothing on standard error. Sending output through a link like this is a legitimate setup.

Before anything else, main takes the status of "vorda.txt" and "vorda.xy" with status_by_name and hands both to detach_standard_streams. This protects the data files: a standard stream that refers to one of them is probably put aside so nothing writes into it. Here "vorda.xy" is a link to /dev/stdout, so its status resolves to the pipe that is standard output. The guard then treats standard output as a data file and puts it aside. When the program later opens "vorda.xy", /dev/stdout probably resolves through the replaced descriptor, and the records go somewhere other than the pipe.

The guard only matters for real files on disk, so I will have main take the status through a helper that reports a name only when it is a regular file. A pipe, terminal or device then matches nothing, and standard output stays as the run received it. I prefer this to changing detach_standard_streams itself, because that function should keep its rule for real files. The behaviour of the new helper on missing names still needs a look.

The test sets up two input pairs, links "vorda.xy" to /dev/stdout and runs the program. It checks that the run is not killed, exits 0, leaves standard error empty and puts exactly the expected records on standard output. The existing NeverWriteIntoTheDataFiles cases should still pass.